Today nothing stops the command-line tool and the application from writing the same collection at once, so one can silently overwrite the other's changes. Writers should exclude each other, and a CLI user should be able to choose how many seconds to wait for another writer, with --wait SECONDES, instead of failing straight away.

Writers will now take a lock file, Modification.lock, in the collection's data root. That breaks the CLI tests. Their snapshot() lists every entry of the data root, hidden ones included, with its content, and the tests compare whole snapshots before and after a command. I filter out that one name in the loop rather than changing the entryList flags. The lock is not a hidden file, so dropping QDir::Hidden would not exclude it, and it would also hide files the tests should see. Excluding it this way keeps the comparison about collection files only, whether or not the lock is still on disk after a command.

The help test checks the synopsis line word for word, so it must now list [--wait SECONDES] between --collection and COMMANDE. Tests elsewhere probably need a look too, such as the print test that now passes --force. Later tests should check that a second writer waits up to the given time, then gives up.